In the operator list, the modify-password action always asks for the selected operator's old password. An administrator who needs to set a password for another operator, for example one who forgot theirs, cannot do it without knowing that password. Administrators should be able to reset another operator's password by giving only the new password and its confirmation. The reset should be recorded in the log as "重设操作员 <name> 的密码". Changing one's own password should still require the old one, administrator or not.

Today the password action on the operator list opens the modify-password dialog the same way for every selected row. It asks for the old, new and confirmation passwords and checks the old one against the stored hash. The existing UI test for changing 张三's password works only because that path always demands the old password. Once the rule changes, that test has to log in as 张三 first, so it still exercises the own-password path and not an admin reset.

The rule I want is this: when the logged-in operator is an administrator and the selected row is someone else, the dialog runs in a reset mode. The old-password field is hidden, and only the new and confirmation fields are checked. When the row is the operator's own, the dialog stays in the own-password mode for everyone, administrators included. I'd rather have the dialog report which kind it is, so tests can assert it directly, than infer the mode from which fields are visible. The rights check also belongs in the book layer, next to the existing change-password logic, and not only in the UI. A non-administrator calling the reset must be refused with NotAllowed. An empty (trimmed) new password is Incomplete, and a mismatched confirmation is PasswordsDiffer. A refusal must leave both the hash and the log untouched. A successful reset writes one XLOG line carrying the acting operator's name.

For the UI test, I log in as Admin, select 张三, and in the dialog check the reset kind, that the old edit is hidden and the new edit is visible. Then I fill in the new password and confirmation and click OK. After that I verify that no messages were shown, that the stored hash matches "neu1", and that the last XLOG remark is the reset text. Selecting the admin's own row must then produce the own-password kind, and rejecting that dialog ends the test.